The grid's tests check more than the grid. The in-frame edit test also drives a popup Edit menu through the frame and asserts which items are greyed, and the clipboard tests carry a separate check of the framework's shared memory file. Both test framework plumbing rather than grid behaviour. Separately, two end-to-end tests each keep a private routine that splits copied text into lines and tab-separated fields. I want the grid tests limited to what the grid itself does, and one shared way for the end-to-end tests to read copied rows.

The GridEditInFrame test hosts the grid in a NotifyFrame. It checks two things that are about the grid: records travel by the parent's reflection, and GN_ENDCHANGE still reaches the frame (endChanges counts to 2 after the Delete key). After that it builds a popup with Cut, Copy, a separator, Select All and an unhandled id 12345. It sends WM_INITMENUPOPUP to the frame and asserts the greyed states before and after ID_EDIT_SELECT_ALL, and again after SetEditable(FALSE). Most of that exercises the frame's command-update routing, which is framework machinery. The grid's own part, its cut, copy and select-all rules, is probably covered more directly elsewhere, but I still need to check that. I am dropping the menu block and keeping the notification checks, the grid and frame teardown, and `delete frame`.

With the menu gone, the test's name and the comment above the namespace no longer fit. I am renaming the test to RecordsAreReflectedAndTheGridsOwnNotificationsGoOn, and the comment will mention only the reflection and GN_ENDCHANGE. ID_EDIT_* and the menu APIs may now be unused in this file. The includes should be checked, but I will not remove anything I have not confirmed.

The clipboard test file has the same problem. SharedFile tests CSharedFile growth, Detach and the fixed-block exception. That is framework behaviour, so it goes, along with the afxadv.h include and the closing clause of the header comment. The other clipboard tests stay.

For the end-to-end tests, one fixture has a getline-based splitter and the copy-rows test has a Rows() function that uses find and substr. They produce the same fields for each line. I am replacing both with a single e2e::SplitCopiedText in the shared e2e header, next to ClipboardText, so both files can drop their sstream include. The new function walks the characters once. Empty text gives no rows. Each LF starts a row, each TAB starts a field, and every other character is appended to the current field. One thing differs: getline does not yield a row after a final LF, but this function does, giving one empty field. So if copied text ever ends in LF, row counts go up by one. The assertions expect 2 and 3 rows, which suggests the grid's copy does not end with LF, but I need to confirm that against the copy code before relying on it. A bare CR would stay inside the field. The copy-rows test already asserts that there is no '\r'.

Testing this means the existing end-to-end assertions should pass unchanged: the row and field counts, "Third", "three" and the Korean field after shutdown. If the trailing-LF behaviour is intended, a small unit check of SplitCopiedText would pin it down: empty input, a single field, tabs, and text ending in LF.